The `.dat` benchmarks each keep their own copy of the baseline plain read. That baseline reads the files in 1 MiB pieces and is the yardstick the reduction and the full run are compared against. The copies are almost identical but already differ, one taking a single path and the other a list. The baseline should be defined once so every benchmark measures against the same read.

Right now this benchmark has a local `plain_read(path, checksum)`. It opens one file with `util::File::open` as `bytes_in` and reads it in 1 MiB pieces. For each piece it adds the middle byte to the checksum, then returns the elapsed seconds from `Clock`. The other benchmark carries a near-copy that loops over a vector of paths. The duplication means a change to how the baseline reads, such as the buffer size or the checksum step, could land in one place and not the other. That would make the numbers quietly incomparable.

The shared bench header already holds what these benchmarks have in common, such as `write_flood_file`, so it is the natural home. I'm moving the multi-path form there as an inline `bench::plain_read`. It measures with `std::chrono::steady_clock` directly rather than relying on each file's `Clock` alias, and the header gains the includes it now needs. I'm keeping the vector signature rather than adding a single-path overload, so there is one function and no second body to drift. This file then builds a one-element `paths` vector from `path` and uses it for both the warm-up call and the timed rounds. With one file the behaviour is the same as before: the buffer is allocated once, the short last piece is handled, and the loop stops early if `read` fails. A check should confirm both benchmarks still build and report read times and checksums as before. `Clock` and the `<algorithm>` include may now go unused here, which still needs a look.